The window road tests cannot walk through what a user does after the line to a block drops in the middle of a service operation: close the program, start it again on the same settings and reconnect. There is also no way to drop the line at a chosen request, over either TCP or the serial pseudo-terminal, and bring it back later. The connection dialog can only answer with the test's own transport. We need these scenarios so we can check that what an interrupted session left owed to the blocks is given back on the next start.

Today the fixture's SetUp maps COM1 to the pseudo-terminal, clears MbSharedMemory, copies the plugins and then starts the window inline. It checks that card libraries loaded, sets FHighlightTime to 300 and installs a connect dialog. That dialog answers 0 when cancelled, and otherwise 100 for Rtu and 300 for any other transport, always based on TheLink(). Derived fixtures such as ChanRoadWindow install their shortened sleep with form->SetSleepFunction after SetUp returns. A test has no way to start the program a second time, and the responder offers nothing the fixture uses to make the line simply go away.

The application now keeps a record of what a line owes (TOwedLine, created in OpenCom and handed to LinkOpened). TForm1::GiveOwedBack runs at the first tick in service mode. To test this end to end, a test has to lose the line partway through an operation, shut the program down, start a fresh one whose exchange record is empty, and reconnect. It may also need to reconnect over a different transport than the one it started with.

So I will move the window start into StartWindow. SetUp calls it, and so does Restart. Restart asserts that form->close() succeeds, resets the form, clears MbSharedMemory the way a new process would, and starts again. A sleep set after SetUp would be lost on restart, so the fixture keeps windowSleep and applies it inside StartWindow. ChanRoadWindow then assigns TenthSleep before calling the base SetUp, instead of afterwards. The dialog's transport becomes dialogLink.value_or(TheLink()), so the default behaviour stays the same.

How the line is lost depends on the transport. Over TCP, closeNext makes the block close the connection at the next request. Over the pseudo-terminal I use the responder's new cutNext with the int maximum, so every later request is dropped and traced as "line cut" until LineBack clears the request hook and sets the cut count back to 0. LoseLineAt installs an onRequest hook that loses the line at the first request its predicate picks. The hook still returns true for every request. Because the line's thread runs a copy of the hook each time, the "already lost" flag has to be a shared atomic rather than a captured bool. The transport is captured when the hook is installed, so a later change to dialogLink does not alter it. I am assuming the hook runs before the responder takes its knobs, so the picked request itself does not reach the block. That ordering still needs a look.

Tests should pin down the following. After Restart, a fresh link gives back what the earlier one left owed before the line is shown. Losing the line at a chosen request works the same way over Rtu and Tcp. LineBack restores normal answers. The channel tests keep their tenth-length pauses after a restart.